When the driver starts up and tells its control panel about the stream state, it waits until the panel answers. If the panel never answers, the host's call to init blocks for good and the host freezes with it. The host's call should be held only for a bounded time. init should then return its usual answer, and the panel's late handling should not matter. A host must not be held hostage by a panel that does not answer.

During init the driver announces the stream state to the panel window, and the test recording shows this as an 'S' message with value 1. It probably does this with a plain SendMessageW. That call waits until the panel's thread has run the handler. If the handler never returns, init never returns either. To bound the wait, the emulated user32 needs SendMessageTimeoutW. That function must bound the whole wait, including the time while the target thread is running the handler. When the time runs out, the handler keeps running and the sender returns 0 with ERROR_TIMEOUT. It should also honour SMTO_ABORTIFHUNG, treating a queue that has not been checked for 5 seconds as hung. To support this, peek and wait_for_input have to record when the queue was last checked. With that in place, the driver's announcement can switch to the timed send. I prefer this over posting the message, because posting would lose the ordering and the synchronous delivery that a responsive panel relies on.

The test replaces g_panel_answer, under g_panel_lock, with a handler that marks itself hung and blocks until it is released. It runs init on a separate host thread and waits up to 20 seconds for init to return. It then checks that the panel really was stuck, releases the panel, and joins the host thread. It restores the hook so that later tests are not affected. Finally it checks that init returned ASIOFalse, which is probably the fixture's normal answer with no device, and that exactly one ('S', 1) message was received. That check confirms the announcement was delivered once and not retried after the timeout.